The end-to-end test of a direct start only checks that the loading window shows, closes, and then asks for the game window. It should also confirm the loading steps run in order and finish before the window closes, and that the game's player is prepared only after the window appears.

Today the test takes the log text and checks that the window is shown before it is closed, and closed before "game window requested". That would still pass if the two downloads completed out of order, or if the game player were prepared before the window appeared. Since completions now arrive from the HTTP client's thread, I want the sequence pinned. I will look up "loading: download 1 done", "loading: download 2 done" and "loading: finished", and require them to come in that order, all before the close. I will also require "game player preparing" to come after "shown". These log strings need checking against what the loading logic and the game host actually write.

The finished and preparing lines get an ASSERT_NE against npos, with the log text as the message, so a missing line fails clearly. I leave the two download lines without their own asserts. If the first is missing but the second is present, the first ordering check fails. If the second is missing, its comparison with finished fails, because finished is already asserted present. The finer behaviour, meaning wakes posted from another thread, coalesced wakes running the completions once, and the loading ending on the completion that makes both files current, belongs in the dialog's unit test alongside this.